Several list-and-edit windows repeat the same two pieces of code. Each copies the palette so a list's highlight stays visible when the list loses focus. Each also reacts to a failed save the same way: one branch for a write failure and one for a row that has since been deleted. The copies have started to drift; the master window, for one, does not pass the separate log cause. Every window should behave the same way, keeping only its own "already deleted" wording.

In MasterWindow::buildControls I build a palette by hand, copying the active Highlight and HighlightedText colours into the inactive group, and set it on m_list. MailAddSet, SignForm and UserInportForm do exactly the same. A single KeepSelectionVisible(QAbstractItemView*) beside ScrollListViewLines in the list helpers removes these copies, and each window makes one call. I still need to check that this file reaches the declaration through its includes.

saveFields checks the outcome of db::saveRow in two branches. Failed goes to tellWriteFailed, and here it is called with only the cause, so the log gets the user-facing text even when a logCause exists. NoRow logs "no row: " plus the cause and shows the window-specific deleted message. Because tellWriteFailed already lives in FieldWindow, which these windows probably derive from, I put a tellSaveOutcome(outcome, code, goneText) there that returns false on either failure. A free function would lose the Prompt parent and the shared error path. This is a deliberate change in behaviour for MasterWindow and P_KirokuboForm: failures now log logCause when it is non-empty. The kirokubo form used to log and prompt inline, but its prompt text matches tellWriteFailed's "登録できませんでした。\n%1", so what the user sees stays the same. SheetWindow can simply return the helper's result. A test should pin down three things. On NoRow, the log line begins with "no row: " and goneText is shown. On Failed, the log prefers logCause over cause. On success, the caller goes on to setChanged(false) and the reload.